The floating-point type check `IsFloatingColumnType` is still a free function at global scope. Its sibling helpers (`IsIntegerColumnType`, `IsSignedIntegerColumnType`, `IsTextColumnType`, `IsDateTimeColumnType`) already sit in the `fh` namespace. Callers end up mixing qualified and unqualified names, often in the same expression. The global name can also collide with other code. The check should be called as `fh::IsFloatingColumnType` everywhere, consistent with the other column-type predicates. Its behaviour must not change, so existing conversions, comparisons, literal writing and sorting keep working as before.

In this conversion file, `FetchedText` and `ToColumnType` decide how to handle a fetched value by checking its type family. They call `fh::IsIntegerColumnType` with the namespace but plain `IsFloatingColumnType` without it. The definition of the floating check sits next to `fh::IsSignedIntegerColumnType` but is declared at global scope. It returns true when `dataType` lies between `KES_SQL_FLOAT` and `KES_SQL_REAL` inclusive. The only problem is where the name lives; the logic is fine.

I want to move the definition into `fh` and qualify every call site, not add a `using` declaration or keep a global forwarding wrapper. A wrapper would leave two names for one thing and keep the inconsistency in place. The other helpers are all called with `fh::` explicitly, so explicit qualification matches house style. In this file that means the floating checks in `FetchedText`, in both the integer and floating branches of `ToColumnType`, and in the final condition that chooses between text passthrough and returning the value unchanged. That last condition gets reflowed because it grows longer. Its logic must stay identical: date-time values, or non-BLOB targets whose fetched type is integer or floating, become text.

Once the global definition is gone, every unqualified caller stops compiling, so each one has to change with it. That includes the criteria parser, the loader's form check, the test generator, value formatting and `fh::GetFloatingValue`, row ordering and sorting, the statement binder, compiled criteria kinds, and literal writing. The header declaration probably needs to move into the namespace as well, which I still need to check. While in the loader and literal code, I'll also qualify `StreamQuery` and the `QuoteSqlText` overload the same way. Both look like they belong in `fh` too.

For testing, the existing `ColumnTypesTest.TypeFamilies` case should call `fh::IsFloatingColumnType`. It should still expect true exactly for codes 9 through 11. If the build succeeds with no global symbol left and the current conversion and criteria tests pass unchanged, that confirms behaviour is preserved.